When the live console opens on a game that was already recorded, either loaded from disk or continued after a crash, its event histories come up empty. Activating it also does not bring back the period picture or an interval the game was left in. The console should show both histories as recorded and the clock state as left, so operators can carry on where the game stood.

Today the histories reach the console only while LoadGameInto reads events. It calls AddHistoryEntry for each event it adds to HistoryList whose team side is not 0, and a file-local RestoreClock there rebuilds the clock, period picture and interval. LiveConsole::Open, however, resets the view: team names, scores "00", SelectedEvent -1, then RedrawHistory. Activate only calls UpdateClockDisplay and hides the period-end buttons if view_.intermission is already set. A console taking over a game therefore shows blank histories and a wrong clock whenever it was not the one the load populated.

I'll move both pieces onto TGame as RestoreHistories and RestoreClockDisplay, so the loader and the console share one implementation. In Open I first reset each History(side) to a fresh TEventHistory keeping its Side, so entries are not doubled when it reopens, then replay HistoryList. Activate calls RestoreClockDisplay. A test should open a console on a loaded game and check each side's history. It should also check that a game ended at a period boundary (PeriodsEnded == CurrentPeriod) shows the next period's start with the intermission set, and "0500" once regulation has elapsed.